Converting a bitmap into a window region still requires a whole user-interface object. Callers that have no UI, such as the command-line region command, the fuzzer, the benchmark and the sample packer, must build a console or do-nothing interface just to call it. Per-row progress reporting should be optional, and callers that do not want it should pass nothing.

Right now BitmapToRegion, OpaqueRuns and SetShapeFromBitmap all take a UserInterface&. OpaqueRuns calls processPendingMessages and progress once per row, and BitmapToRegion calls progressDone at the end. In RunRegion that means constructing a ConsoleInterface for no real purpose, and the fuzzer and benchmark each carry their own SilentInterface stub. Region building is pure computation. The only thing it can usefully share is per-row progress, so I'll narrow that dependency to an optional callable taking the row and the height. Callers that omit it get no reporting, and an empty callable is checked before each call. The GUI can still pump messages from inside its own callback and signal "done" itself once the call returns.

RunRegion drops its ConsoleInterface and no longer needs the user_interface.h include. The fuzzer, the benchmark and the packer's SetShapeFromBitmap call lose their stubs. The packer's InspectProjector call also stops taking ui, and that needs a look too. Tests should pin down that the callback fires once per row, in order, with the full height, for example "p0/4p1/4p2/4p3/4", and that the call count equals the row count.